Property bags today can only hold the empty value, 16- and 32-bit integers, strings, Booleans, fonts, objects and byte arrays. Streams from other writers of the format can save a value, such as a navigation bar's image reference, as a double, and those values are not kept. Property bags should hold doubles, read and write them in the stream format, and convert them to and from variants.

The header defines PropertyValue as a std::variant of monostate, int16, int32, QString, bool, StandardFont, PersistedObject and QByteArray. There is no alternative for a floating-point value, so a double in a stream has no place in a bag. I add double as the last alternative rather than putting it next to the integers. Code that depends on the variant's index, or on the order of its kinds, then keeps the same positions for every kind that already exists. The comment should say that new kinds go at the end.

fromVariant needs to turn a QVariant float or double into a stored double, and I document that here. toVariant should give it back as a double. The stream writer needs a Double type in typeOf and needs to write the value as 8 little-endian bytes. The reader has to accept that type too. I also need to check how toInt32 and the other converters treat a double, since an image index saved as 1.0 has to read as an integer. Tests should pin down the exact bytes written for 2.5. They should also check that a navigation stream whose image reference is saved as a double loads every picture.